When the ledger's first read of the receivable table gets no answer because the network dropped it, the model probably ends up with an empty grid that has no columns, so the view loses its shape. The load should give up within the wait bound, report the failure through `selectError()`, show no rows, and still have all the table's columns, so the user sees a proper empty ledger rather than a blank one.

I think the model takes its column layout from the record of its first select today. If that select's answer never arrives, the runner gives up and the session is lost, so there is probably no record and no columns. Hard-coding the column list in the model would avoid the network, but it drifts from the schema. I would rather read the table's columns through the runner like any other statement. The runner opens a new session after a lost one, so the columns can be read right after the failure. I still need to check that the catalog read goes through that path and does not hold the broken connection.

The test needs a real network between the program and the server, so it runs on PostgreSQL only. I reopen the default connection through the proxy's port and forget its kept statements first. I shorten `Backend::waitBound` to 2000 and restore it after the load, so the lost answer costs little time. The load runs under ExpectSqlFailures. The test then checks that the proxy lost exactly one answer, that `selectError()` is not empty, that there are zero rows, and that `columnCount()` is still 15.